Freeing a large parsed document costs too much time, and the short arrays that fill most documents (coordinate pairs, a few tags) each need a separate slot block. Tearing down a tree should be cheaper. Every value still held elsewhere must survive the teardown: items, members, strings, and values shared with another document. Arrays must keep their order when they grow beyond their first slots.

Today, every item of an array and every member of a table goes through `Release()` when its holder is freed. That is the general path, ending in `destroyUnchecked` and the destructor's call, even for a plain number or string. An array starts with `items_` null and `allocated_` 0, and its first append gets a pool block of 4 slots. I want a second release path used only by holders that free trees. It applies when the value is not an object, array or method and this is its last reference (`RefCount` reads 1 with acquire). Then it zeroes the count, clears `Text`, and hands the record straight to `pool::release` with `sizeof(TJsonValue)`. Every other case falls back to `Release()`, so shared values survive. Objects and arrays stay excluded because `NewOwned` puts their container in the same block. I still need to confirm two things. First, that leaf values really come from `sizeof(TJsonValue)` blocks. Second, that clearing `Text` leaves nothing owned behind.

For arrays, I give the record two slots inside it, with `items_` pointing at them and `allocated_` starting at 2. `reserveSlots` then simply doubles, and both it and the destructor release the old block only when `items_ != own_`. Because the inline slots make `TJsonArray` larger, `NewOwned` should size each block by kind rather than by the larger of the two containers. Nothing may copy or move an array record, since `items_` would then point into the old record; that needs a look. A test should free a document while holding an item, a string, a member, and a nested array appended into another document, then grow that array past two slots, remove one item, and check the order.